The texture code trusts the decoded image. When `AddAlphaChannel` runs with no image, no pixel data, or a zero or negative size, or when `LoadBrightnessAlpha` gets such a record from the decoder, it goes on and sizes buffers from bad values. Both should refuse cleanly by returning 0. The brightness loader should also free the record it was handed.

Right now `AddAlphaChannel` goes straight to malloc'ing a new `ImageRecord` and computing `pixelCount(image)` with no check on `image` itself. `LoadBrightnessAlpha` rejects only a null result from `loadDibImage` before it computes the count and allocates `count * 4` bytes. A record with null pixels or a non-positive width or height gets through. I think that gives a wrong or huge count, or reads through a null pointer. I'll put the guard at the top of each function and have it return 0, which is already how these functions report failure. Checking inside `pixelCount` would hide the problem from the callers, so I'm not doing that.

In `LoadBrightnessAlpha` the rejected record still owns memory, so it has to go through `freeImageRecord`. That function already handles null, so one call covers both the null case and the bad-record case. I'm moving `freeImageRecord` next to the decode code so it lives with the allocations it releases. The dib loader file then no longer needs `<cstdlib>`.

Tests should cover a null image, null pixels, zero width and negative height. Each should return 0 and leave `image` as it was.